The folder-statistics test cannot build or run on Windows: it relies on POSIX symbolic links and a named pipe, and Windows has no named pipe of that kind. The test should run there too, checking the same folder totals with an expectation that fits Windows.

Right now the test always makes four links with QFile::link (to a file, to a folder, a broken one and a self-loop) and a pipe through ::mkfifo. It then expects GetFolderStats(path("in")) to return "6442451251/4". mkfifo is POSIX only, so on Windows this part does not compile. Even apart from that, QFile::link on Windows makes .lnk shortcut files. Those are plain files, so they would be counted like any other file rather than exercise link handling. I could skip the whole test on Windows, but the plain files, the sub-folder, the empty-folder case, the "not a folder" case and the long-listing case still mean something there.

So I guard only the link and pipe setup and the totals check for "in" with Q_OS_WIN. On Windows I create none of those entries and compare against a separate expected string, "6442450951/3", noting why in a comment. The checks that follow the guard are shared and stay unchanged. Any header include that pulls in mkfifo probably needs the same guard, and I still need to check that.